A helper command that moves itself into a process group of its own can outlive its timeout or a cancel. The runner then sits in its final wait for that command until it exits by itself. A timed-out or cancelled helper should always end promptly, wherever the command has put itself. The runner should then report back. This matters because a stuck helper holds up the whole check. Its deadline arithmetic should also match the rounding and clamping the network waits use, rather than keeping its own copy.

When the loop in run_helper_command ends, whether the command exited, timed out or was cancelled, the runner calls killpg(pid, SIGKILL). That reaches only the process group whose id equals the command's pid. The comment there says it is meant to take down whatever the command started and left running. If the command called setsid or setpgid, it is no longer in that group and the signal misses it. The wait that follows (it starts with status = 0, probably a waitpid) then blocks until the command finishes on its own. The timeout and the cancel are then empty promises.

I keep the killpg for the children and also send kill(pid, SIGKILL) to the command itself. Targeting the pid directly is reliable. The command has not been reaped at that point, so the pid cannot have been reused. If it has already exited, signalling the zombie does no harm. I keep the group kill rather than replacing it, because stray grandchildren holding the pipes are still what it is there for.

remaining_ms does the same ceil-and-clamp-at-zero arithmetic as the network code. A shared milliseconds_until next to check_clock now holds that, so I switch this file from its private steady_clock alias to check_clock. The wait takes an int, so I cap the result at INT_MAX instead of casting a long long blindly. That needs climits. Time-outs and cancels should behave exactly as before apart from the extra kill.

A test should run a command that calls setsid and then sleeps well past a short helper_command_timeout_ms. It should check that run_helper_command returns as timed out soon after the deadline, and does not return only when the sleep ends.